Test scripts can print a control's layout and render it to a file, but they cannot assert on either. So checking layout or colours means comparing output by hand. Scripts should be able to assert the expected layout lines and the colour of a single rendered pixel, and fail on a mismatch.

Today parse_script handles "expect events" and "expect bag" by ending the line and then collecting the following lines into step.block until the closing marker. "expect file" takes two quoted paths. I add "expect layout" to that same block branch, because it is the same shape: a multi-line expectation closed by end. It maps to a new Op::ExpectLayout through a chained conditional. I add "expect pixel" as its own branch that reads five short integers into step.numbers: x, y, red, green and blue. Storing them in numbers matches how size, mouse and expect error already carry arguments.

The runner has to produce the same lines for layout and expect layout. So I pull that formatting into a shared helper. The leading indent probably gets stripped before the comparison, since the block lines are likely trimmed. On the pixel side, coordinates outside the render need a clear error. A fully transparent pixel should report as transparent and never match a colour. Tests should cover a matching layout block, a mismatching one, a pixel match, a pixel mismatch and an out-of-range pixel.